On the pre-set product and group browser, a screen reader cannot tell the keys apart. The empty keys and the previous/next paging keys for products and groups show only a sign or nothing, so they are announced with no useful name. Product and group keys should be announced by their captions. The sign and empty keys should be named for what they do, in the current language, and the names should update when the language changes while the widget is open.

Today makeKey in the pre-PLU group widget creates a QPushButton with an object name and a text, sets the focus and size policies, and does nothing else. The paging keys (prePluPrev, prePluNext, preGroupPrev, preGroupNext) and the empty key (prePluEmpty) carry signs or blank captions, so assistive tech has nothing meaningful to read. Other widgets are getting the same treatment through an AccessibleNames helper. I want to keep this consistent: name every key by its caption, then give a translated name to the few object names that need one. A small constexpr table that maps object names to message ids (7700 and 7730–7733) keeps the mapping in one place. makeKey can look a key up there, and the same table can be passed to AccessibleNames::Apply on KxPosTranslator::LanguageChanged so the names follow the language.

The product and group keys are rebuilt by rebuildGrid and rebuildGroupBar. Those keys are named by caption when they are made, and they probably get fresh captions on a rebuild. I still need to check whether the caption-based names track later caption changes, or whether a language switch also needs a rebuild for them. Apply has to reach keys that are children of this widget, which probably means looking them up by object name. A test should switch the language and check that a paging key's accessible name changes to the new translation. It should also check that a product key's accessible name equals its caption.